When saving a firm, a unit or a bank from its dialog fails, for example because the register will not accept writes, the user must not lose what they typed. The dialog should stay open with every field as entered, show the database's error once, and write nothing. Pressing OK again once writes work should store the entry and show it in the list. This must hold for both new entries and corrections of all three kinds. Nothing currently checks it, so a later change could quietly close the dialog or drop the input.

The main window opens a firm, unit or bank dialog through BitBtn1Click, BitBtn3Click, BitBtn4Click, BitBtn6Click, BitBtn7Click and BitBtn9Click. These cover new and edited firms, units and banks. Each dialog has a naziv and a mesto line edit, the bank dialog also has br_racuna, and BitBtn1 is the OK button. The existing page tests cover success paths and refusals, such as a bank that cannot be deleted because it has linked specifications. None of them checks what happens when the write itself fails while a dialog is open. I want a test that makes this behaviour explicit for all six entry points.

To make the write fail I switch the program's own connection to PRAGMA query_only=1 just before clicking OK, and switch it back right after. The database then answers SQLITE_READONLY, which is the same kind of failure a read-only register gives. It does not depend on file permissions or a second connection, and I can toggle it inside the dialog callback while the dialog is still up. For the expected message I use store::sqliteErrorText(SQLITE_READONLY). That keeps the test tied to the same wording the program reports, not to a copied string. It needs store/errors.h and sqlite3.h for the constant.

After the failing click I check five things. There is exactly one error in the recorded UI messages, and it is that text. The dialog's result is not Accepted. naziv and mesto still hold what was typed. A query for a row with the typed naziv in the relevant table finds none. Then, still inside the callback and with writes allowed again, I click the same OK and return the dialog's result. This shows that the retry path works from the same dialog with the same input, so the user does not have to reopen and retype.

Once the dialog closes I check that the callback queue is empty, meaning exactly one dialog was shown. The typed naziv must now be stored exactly once. The page's tree widget (ListaFirme, ListaJedinice or ListaBanke) must show it in column 1, which confirms the list was refreshed after the successful save. Every case types a distinct naziv ("Upisano: " plus the case name), so the checks cannot match an earlier case's row.

There are some edge cases in the setup. The new-unit case needs a firm selected first, and the unit correction needs the unit list populated, so LoadFirmList and LoadBankList run after seeding one firm, one unit and one bank. Only the bank dialog has br_racuna, so that field is filled only when findChild finds it. I fill in a different account number so a uniqueness rule on accounts, if there is one, does not get in the way. Corrections rename the seeded row instead of adding one. So at the end firme, radnje and banke should each hold 2 rows: the seed plus the one new entry. That confirms the failed attempts left nothing behind and the corrections did not duplicate rows.

The cheque page gets the same kind of test with its own dialog, and the cheque store's update and delete change alongside it. This file only needs the new test and its includes. The last count check in the existing bank test stays as it is.